Several test files still mix single-precision values such as the kRrs constant with double arithmetic, relying on implicit float-to-double promotion. That probably trips the project's double-promotion warnings. The tests should build warning-free, with every expected value and tolerance exactly as before.

In the InSitu test that checks the hour traced back to the source surface, two expectations subtract kRrs from a double. One subtracts it from rau, the other from the literal 1.0. kRrs is probably a float, so each expression silently promotes it. The same pattern shows up across the other tests: float densities and map values multiplied by doubles, kRss squared times 1000.0, and floats passed to snprintf's variadic %f. A compiler warning for implicit double promotion flags every one of these.

I would rather make each promotion explicit with double() than change kRrs or the map types to double. Those floats probably mirror the program's single-precision data, and changing them would shift the values under test. An explicit cast gives exactly the value the implicit promotion gave. Where a float product is cast as a whole, as in double(kRss * kRss), the multiply stays in float as it does now, so results are unchanged bit for bit. The checks need no new assertions; they just have to compile cleanly and still pass with their existing tolerances.